The UI tests build synthetic mouse events by hand in many places: the drums wiring tests, the drums panel tests, header tests, slice-to-pad drag tests and others. Each one spells out the full fifteen-argument juce::MouseEvent constructor. These copies are noisy and easy to get subtly wrong, for example by passing the wrong down position in a drag. Tests should build these events through the one shared helper instead, so the setup is short and consistent everywhere.

In the drums wiring tests, the inspector test and the left/right click test both build a juce::MouseEvent directly. Each takes the main mouse source, a fixed {5, 5} point, left- or right-button modifiers, the pad as both component arguments, the current time, and the same point as the down position. The shared support already has mouseEventAt (target, position, rightButton), which produces exactly that event, so these call sites can become mouseEventAt (pad, { 5.0f, 5.0f }, right). Behaviour stays the same: same modifiers, same position, down position equal to position, click count 1.

Other suites need events that the bool overload cannot express. The slice drag and the mouseAt/eventAt helpers need an explicit down position that differs from the current point, and they pass their own ModifierKeys. So I'm adding a general overload to the support header. It takes ModifierKeys plus an optional down position that falls back to the current position, and the bool version forwards to it. Because the optional defaults to empty, mouseAt's old sentinel of down.x < 0 maps to std::nullopt. Keeping the bool overload means the simple click sites stay one-liners. While in the support file I'm also routing waitUntil through the shared test::waitFor, pumping messages on each poll. The existing tests pin the behaviour: left click plays through the engine and right click does not, and the inspector edits still reach pad 6 after a right click.